Right now there is no way to ask whether the archive history store is sound. A user needs to check a history file for damaged tables from the command-line history listing. Today a damaged store only shows up when some read happens to fail. Separately, a value in the store that is out of its range, or a read id the store never gave out, should be reported to the user as a history error, not thrown as a programming error.

The ArchiveHistory interface offers records, coverage, conflicts and reads, but nothing that checks the store as a whole. The listing command is getting a check mode that prints either a sound-store text or one failure per damaged table. To support that, I am adding a pure virtual CheckIntegrity to the interface. It returns an IntegrityReport, and its comment warns that the cost grows with the size of the store, so callers don't run it casually. SqliteHistory implements it. So does the wrapper that forwards to store_. Any other implementers or test fakes probably need it as well and still need a look.

I am also rewriting the error contract. The SQLite rows are now range-checked column by column through a Row helper. An out-of-range stored value therefore counts as store damage. An unknown or already-ended read id gets the same treatment, since it means the store was changed behind the program's back. Both become HistoryError with user-facing text, where the read id was a std::invalid_argument. Tests should cover three things: a corrupted value raises HistoryError, a stale read id raises HistoryError, and CheckIntegrity reports exactly the damaged tables.